The preview benchmark no longer builds against the reworked preview flow. The flow now gets its preview window, progress window and error reporting from whoever builds it, and the rename command has a new name. The benchmark must be wired up the same way the application wires it, so timings stay comparable.

Today the benchmark builds a PreviewFlow from just the owner widget and calls flow.window()->cmdRename_Click(). The PreviewFlow constructor now takes a PreviewWindow, a StatusWindow, an ErrorReporter and the owner, and the flow hands back that same window. So the benchmark has to make these itself. I'll keep an ErrorWindow, a StatusWindow and a PreviewWindow built from the status window and errors.reporter() as locals in main. They are declared before the flow, so they outlive it. ErrorWindow needs its header, and the rename is now called through rename(). StatusWindow and PreviewWindow probably come in through the headers already included, but that needs a check.

I could build a whole AppController instead. It would also bring the splash and start-up steps, which don't belong in a timing run. The benchmark reads no messages, so it can leave messageRequested unconnected. The progress counting and the gap-timer measurement stay as they are. The thing to confirm is that the rename still finishes and ends renameLoop under the new wiring.